The GraphicsAssets GenerationIsDeterministic test always writes to one fixed directory under the system temp path. If two test runs overlap on the same machine, they share and wipe each other's output, and the test fails for no real reason. Each run should use its own directory.

Right now GenerationIsDeterministic builds its working directory as temp_directory_path() joined with the constant name "kestrava-graphics-rerun". It calls remove_all on that directory and then runs ASSETGEN_GRAPHICS into its "embed" and "game" subdirectories. Because the name is the same every time, concurrent runs collide. That can happen with parallel ctest jobs, two build trees, or CI jobs on one machine. One process's remove_all can delete files while the other is still generating or comparing them. This shows up as flakiness, not as a real nondeterminism bug.

The smallest fix is to append the process id from getpid(), which needs <unistd.h>, to the directory name. That makes the path unique per test process while still deterministic within a run. remove_all then only touches this run's own directory, and the comparison logic stays as it is. A random suffix would work too, but it seems odd in a test whose comment says "no unseeded randomness". The PID is enough here. Relying on getpid() ties the test to POSIX, which probably matches the project's targets, though that is worth checking.